Scripts can name files that the engine then reads for them, such as includes and files read through the player's file work. Today nothing stops a script from pointing at files on pseudo file systems like proc or sys. Those are kernel-generated views, not stored data. A script's paths should be refused when they lead to such a file, with a clear sentence saying why. Paths the user chose should keep working as they do now.

The bounded reader in the header does everything through openChecked. It calls stat() first so a FIFO is never opened, then judges the type and size, opens with O_NONBLOCK, and judges again with fstat(). It has no idea who supplied the path, so a script's include or a PlayerFileWork read gets the same treatment as a path the user picked. I want a caller-stated origin, passed as a defaulted trailing parameter (user by default) on readBoundedFile, checkBoundedFile and openBoundedFile. That way existing callers stay untouched. Only the script-facing sites opt in: the include callback's ReadScriptFile and PlayerFileWork::readFile. I prefer this to blocking pseudo files for every caller, because a user may legitimately open such a path.

The check runs twice, mirroring the FIFO logic. It uses pseudoFileSystemAt on the path right after stat(), so the file is never opened, and pseudoFileSystemOf on the descriptor after fstat(), in case the path changed in between. A new status, pseudoFile, carries a sentence naming the file system. Adding an enum value means every switch over FileReadStatus needs a case for it. The folder description and manifest readers map it onto their existing unreadable messages. ReadScriptFile should pass the reader's sentence through, as it already does for tooLarge. I'm also moving Descriptor into its own header so it can be shared. Tests should pin down four things: a script-sourced read of a proc file returns pseudoFile without opening it, the same path read as a user still succeeds, an include of such a path reports the sentence, and a script-sourced read through a symlink into proc is refused.